The encoder and decoder run loops each set up their own AVX2 support: each has its own intrinsics include and its own per-function target-attribute macro. That duplication can drift apart. The AVX2 build setup should live in one place that both kernels use. Both vector kernels must keep building only for AVX2, with the build needing nothing above the baseline.

Today the encoder file includes <immintrin.h> under KORVO_CODEC_HAS_AVX2 and defines KORVO_AVX2 as __attribute__((target("avx2"))). The decoder file does exactly the same. Both macros are defined in namespace scope and never undefined. The encoder's KORVO_ENCODE_BLOCKS helper macro also stays defined to the end of its file. Keeping two copies invites them to diverge. It also makes it unclear where the AVX2 contract lives, now that the kernel header's comment needs to say that both the encoder and the decoder carry AVX2 kernels.

I'll move the intrinsics include and the KORVO_AVX2 definition into a shared header, codec/Avx2.h, and include it in both files. I'm choosing this over keeping per-file defines guarded with #ifndef, because one definition is simpler than several guarded ones. I also need to confirm that the new header gates on KORVO_CODEC_HAS_AVX2 the same way the old includes did, so non-x86 and non-GCC/Clang builds stay plain. I'll #undef KORVO_ENCODE_BLOCKS after its last use so it doesn't leak. The generated code doesn't change. The run test should still check that every available kernel matches the reference on every mode code, including an empty run.